The test and source files are formatted inconsistently with the rest of the project. Function and test bodies open their brace on the same line, braced initializers are written without a space before the brace, empty bodies are written as `{}`, and trailing comments are aligned by hand. The code should follow one house style throughout, so that reviews show only real changes and not layout noise.

This window-registration test file follows the older layout. The fixture class `RegisteredWindows` has an empty body written as `{}`. Each `TEST_F` opens its brace on the same line as its name. The `expected` QStringList is brace-initialized with no space before the brace, and its continuation line is aligned to that. The project's style wants function-like bodies to open their brace on a new line and empty bodies written as `{ }`. It also wants a space between a type or name and a braced initializer list. The other test files and the document-operator source need the same treatment: `QStringList {…}` and `TextSearch {…}`, three spaces before trailing comments and before `// namespace`, single-line short ifs, and a one-liner like `confirmWithBeep` expanded.

I am changing whitespace and brace placement only. Every name, string literal and expectation stays as it is, including "frmNonEsiste", "Informazioni" and the "Version " prefix check. After the extra space before the initializer, the second row of `expected` has to be re-indented by one column so it still lines up under the first element. The same goes for the wrapped `searchText` parameter in the operator file. Class-level braces such as `struct AreaLog {` stay on the same line. The existing tests should build and pass without any change in behaviour.